A deep scan that finds files by their content in the free space of a volume has no way to learn where an exFAT volume's data clusters lie. It also cannot tell which of those clusters are free, or where a file the plain scan found has its data. exFAT volumes should get the same deep-scan support that FAT and NTFS get.

TDiskScaner is gaining virtual hooks a deep pass can use: ClusterMap, ClusterIsFree, DataStart and WalkedFolderCluster. The base versions return nothing or false, so until the exFAT scanner overrides them, a deep pass over an exFAT volume has no clusters to visit. TExFatScaner already has what the overrides need. FGeometry holds HeapOffset, ClusterCount and ClusterSize. IsClusterFree reads the allocation bitmap, ClusterOffset maps a cluster to a byte offset, and TExFatEntryInfo carries Data.FirstCluster. I will mirror the FAT overrides instead of building something separate.

ClusterMap returns nothing when ClusterSize or ClusterCount is zero. Otherwise it returns HeapOffset, ClusterCount and 2 as the first cluster number, because exFAT numbering starts at 2. ClusterIsFree takes an int64, so it has to reject numbers below 2 and at or beyond 2 + ClusterCount before it narrows to uint32 and calls IsClusterFree. DataStart returns nothing for an item without exFAT info or with an invalid first cluster. WalkedFolderCluster checks FDirClusters and belongs in the header. A test should confirm that ClusterIsFree returns false for 0, 1 and 2 + ClusterCount, and that DataStart returns the same offset as ClusterOffset of the first cluster.